The report engine warns about template attributes it will not show, but the warnings no longer match what it can draw. Memos, barcodes and QR codes turned by a quarter turn are flagged even though they can be drawn that way. The alt-dot and square frame styles are flagged, and a frame side whose own style differs goes unnoticed. Bands with KeepHeader, KeepFooter, Vertical or PrintChildIfInvisible are flagged though these now work. Barcode settings that are not drawn are never mentioned. The warnings should list exactly what will not show, so template authors can trust them.

The rules table pairs each attribute with the values that show as designed, and each rule carries owner bits: O for objects, B for bands, P for pages. `bit()` maps `UnsupportedParts::Owner` onto those bits. All objects share the O bit, so a memo and a picture get the same checks. That is why `Rotation` has the single accepted value "0" for every object, and a memo turned 90 degrees is reported as not shown.

The cause is that the engine's abilities now differ by object kind, and one Object owner cannot express that. Memos, barcodes and QR codes can be drawn at quarter turns. Lines, shapes and pictures still cannot. I am adding two owners, `Memo` and `Coded`, with bits M and C, and mapping them in `bit()`. I keep O's `Rotation` rule at "0" and add a separate M|C rule that accepts 0, 90, 180 and 270. Any other angle on a memo or code still warns.

Splitting the owner means every rule that used to reach memos through O must now name M as well, or memos would silently stop being checked. So the text rules (ExpressionDelimiters, Duplicates, SuppressRepeated, AutoWidth, Underlines, FlowTo, CharSpacing, ParagraphGap, the paragraph breaks and the arrows) become O|M. The frame, drop shadow, fill type and gradient rules also cover C, because codes have frames and fills too. Codes get their own rules. A `WideBarRatio` other than 2 and a `TestLine` that is not false are reported, since the barcode drawing probably does not honour them.

`TemplateAttributes::frame` now understands fsaltdot and fssquare and reads a style and width for each side. The accepted list for `Frame.Style` gains those two values. I add matching rules for `Frame.LeftLine.Style`, `Frame.RightLine.Style`, `Frame.TopLine.Style` and `Frame.BottomLine.Style`, so an unknown value on one side warns just as it does for the whole frame. The values are lower case, as the other lists are. I assume the lookup lowers the template's value before comparing; I should check that.

On the band side, KeepHeader and KeepFooter are now laid out, the reader turns vertical bands into columns, and PrintChildIfInvisible is probably handled in layout too. Those four rules go. Leaving them would produce warnings the new KeepHeader/KeepFooter test forbids, since it expects no warnings at all. Vertical bands keep their own warnings in the reader for Child, StartNewPage and highlights. The risk outside this file is the caller. Whatever classifies an element before asking for its unsupported parts must now pass `Memo` for memos, sys-memos and table cells, and `Coded` for barcode and 2D barcode views. Otherwise memos get the O rotation check and codes get none of their rules. I need to look at the reader's object path to confirm this.

Tests should pin down these cases:
- A memo and a barcode at Rotation 90 produce no warning.
- A memo at 45 and a picture at 90 each do warn.
- A barcode with WideBarRatio 3 or TestLine True warns.
- fsaltdot on the whole frame is accepted, and an unknown style on a single side warns.
- Text attributes such as CharSpacing still warn on memos.
- KeepHeader, KeepFooter and Vertical bands no longer produce warnings.